The nanoflann comparison benchmark only measures how long it takes to build the tree. The project's geocoder is gaining batch lookups, and we have nothing to set their speed against a plain C++ program. What's wanted is an optional way to have the benchmark also answer a given set of points, one single nearest-neighbour query at a time and with degree conversion included. It should report per-repeat timings on the same clock as the build figures. It should also report a sum of the answered row numbers, so the Python harness can check that both sides found the same rows.

Today the benchmark program reads a CSV and builds the nanoflann index, with warmup and repeat runs timed on either wall or CPU time. It then prints a single JSON object holding the row count and the build timings, closing it with a brace and newline right after the timing array. The tree is checked for finding its own points, and nothing else is done with it. To compare against batch nearest-row lookup on our side, I need the reference to answer a real workload, timed the way the harness times our code.

I'll add an optional query file argument, parsed alongside the existing repeat, warmup and clock options with the same guard that a value follows. The file will hold native doubles, latitude then longitude for each point. A raw binary file is much simpler than CSV: the harness can write it straight from a float64 array, and reading it is just slurping the bytes and copying them into a vector of doubles. The count is rounded down to whole doubles, and the loop stops before an unpaired trailing value. A missing or empty file simply gives zero queries and a sum of zero. That is lenient, and the harness should make sure the file exists.

The querying itself converts each point from degrees to a unit-sphere vector, using the existing DEG_TO_RAD constant and the same layout the index was built with. It then runs a one-result KNN search per point. I deliberately keep this as a loop of single queries, with the trig inside the timed region, because that is what a C++ caller would actually write. Precomputing the vectors would flatter nanoflann unfairly. The last tree built is the one queried, and the same warmup and repeat counts apply, so warmup runs are executed but not printed. I'll accumulate the found indices into a 64-bit sum. That gives the harness a cheap check against the row numbers our batch call returns, though ties could still legitimately differ, and that needs a look on the harness side.

The output has to stay valid JSON whether or not the option is given. So the build timings array is closed on its own, and the optional query timings and row sum fields are appended after it. The final brace is written last. Without the option the output stays the same as before. The row sum is printed as an unsigned long long, cast from uint64_t. Headers for memcpy, ifstream and istreambuf_iterator probably need checking among the includes. The usage comment at the top gets the new option and a description of the extra fields.

A test, probably in the harness, should run the binary with a small query file made of points taken from the CSV itself. It should confirm that the JSON parses, that the query timings have exactly repeat entries, and that the row sum equals the sum of the rows the geocoder's batch lookup returns. Another run without the option should check that the output keeps only rows and build timings.